The test for a stopped write to the radio presses Stop from the GUI as soon as the run reaches its write stage, so where the stop lands in the transfer depends on timing. It should stop at a known point, after the HandShake and a few blocks have gone out, so the "radio may hold part of it" outcome is checked every time.

Today the test wrapper around the real backend only holds each WriteReport until the test opens the gate, the stop event is set or about ten seconds have passed, then passes the report on. The stopped-write test clicks writeButton a second time to stop, which leaves it to chance how many reports have reached the radio when the stop is seen. I want the stop to come from inside the backend, after a set number of reports, so the test reads "the HandShake and four blocks" and then stop.

I add an atomic counter, stopAfter, to GatedBackend. It defaults to -1, which means no stop. After each forwarded write, if it is still positive I decrement it, and when the decrement takes it from 1 to 0 I set the same stop_ event a user Stop would set. It stays atomic because the test thread writes it while the run thread counts it down. The test sets it to 5 in place of the click and still expects "User Cancel." and two boxes.